The record navigator reaches into the windows it drives through Qt's meta-object system. It reads an `oNav` property, writes an `ID` property and invokes `cmdSave_Click`, `cmdNew_Click`, `LoadDetails` and similar by name. A typo or a renamed handler therefore fails silently at run time instead of breaking the build. The navigator should talk to its windows through a typed, compiler-checked contract. The test address card should follow that contract just as the real windows (the address card, the label-format editor) do.

Today the test card NavigationCard declares `Q_PROPERTY(QObject* oNav READ nav)` and `Q_PROPERTY(int ID MEMBER ID)`. It marks its button handlers and `LoadDetails` as `Q_INVOKABLE`, so the navigator can find them by string. frmAdres and frmEtiketFormaat do the same. The cost is that nothing checks the names or signatures at compile time. This test fixture mirrors the program's edit windows, so it has to follow whatever mechanism the real windows use, or the navigation tests stop exercising the real path.

The plan is a small NavigatedWindow base in WindowHandovers.h. It has virtual no-op handlers for New, Delete, Edit, Save, Close and Undo, plus `setShownKey(double)` and `LoadDetails()`. Its destructor is protected, matching the other handover interfaces there. I prefer this over keeping properties and adding a cast, because the navigator can call the handlers directly and windows override only what they need. The card inherits it alongside QWidget and marks its handlers `override`. Since the key is now handed over explicitly, `setShownKey` replaces the `ID` property write. The card's ID is an int, so it truncates the double, while frmAdres keeps a double. The `oNav` property and the `nav()` accessor go away, so the navigator probably no longer looks the navigator up through the window. That still needs a look on the navigator side.

A test should confirm that Save, New, Edit and Delete clicks still log "card cmdSave"/"card cmdNew" and the other handler entries before the navigator's own step. It should also check that LoadDetails is logged after every fill and after a delete, and that ID tracks the filled row's key.